The enum telling an EFD ICMS/IPI filing from an EFD Contribuições one is defined privately in the fiscal-printer registers header. The C100 key and participant checks, shared by both generations, need the same distinction. One shared type is wanted, so callers avoid converting between twin enums.

Right now this header declares its own `enum class TEscrituracao { IcmsIpi, Contribuicoes }` inside `impressorafiscal`. I am writing `camposc100`, which decides whether CHV_NFE is due and what the refusal note says to the user. That depends on the same two-way choice, because each editor shows C100 and 0150 under different tabs. A second enum would make any caller that handles both printer registers and C100 documents map one value to the other by hand. So the enum should live once in `store_common/Escrituracao.h` as `geracao::TEscrituracao`.

This header then keeps the name `impressorafiscal::TEscrituracao` through a using-declaration. That way existing uses like `TEscrituracao::IcmsIpi` still compile without edits. The shared header must keep the enumerator names `IcmsIpi` and `Contribuicoes` exactly. I still need to check whether anything forward-declares or switches over the old enum. The tests should confirm two things: the printer callers compile unchanged, and an `impressorafiscal` value passes straight into `camposc100::AnotarChave` with no cast.